The page rows view and the page bar each build their small icon buttons (trash, plus, add row) through their own private helper, and the two helpers are the same code copied. Each creates an auto-raised tool button with an object name, tab-only focus and a tinted symbol icon. If that button style changes, one copy is easily missed and the sidebar's buttons start to look or behave differently from each other. There should be one shared way to make these buttons, with no change to how they look or behave.

Today PageRowsView has an anonymous-namespace rowButton, and PageBar has symbolButton in its own anonymous namespace. Both make a QToolButton, set the object name, turn on autoRaise, set the focus policy to Qt::TabFocus, and call SymbolIcon::apply with the symbol and an optional tint. The two are identical apart from their names, so this is duplication that invites drift, not a bug. I'll move the body into a common widget helper under ui/common, next to SymbolIcon and MenuLabelButton, and name it makeSymbolButton. Both files include its header and lose their local copies.

I'm choosing a free function that returns a plain QToolButton over a QToolButton subclass. Callers keep calling setToolTip and setEnabled and connecting to QToolButton::clicked, and any test that looks buttons up by type or object name keeps working. The default for the tint argument has to carry over so the plus buttons stay untinted. The trash buttons in both files still pass ProjectSidebar::destructiveColor(). Object names stay as they are (removeRowButton, addRowButton, newPageButton, deletePageButton), because tests and styling probably look them up by name. In PageBar the anonymous namespace stays, since homePage and warningYellow still live there. Its QToolButton include is still needed for the member types and the connects. The new source file probably has to be added to the build too.

Tests should pin down that each button keeps its object name, autoRaise, tab focus and enabled state. That includes the remove button being disabled on the primary row. In the same round I'm also adding braces to the single-statement ifs in the editor tab test, to match the style.